The serial device path lookup for a COM port mishandles two real setups. A com link with a relative target should be resolved against the link's own folder. A plain device file copied into dosdevices, with no link, should be used as-is. Neither should fall back to the default ttyS guess.

Today the lookup handles an absolute link target such as /dev/pts/4242, and a link to a file that no longer exists still names the port. When there is no link, it falls back to /dev/ttyS with the number one lower, so 1 becomes ttyS0 and 255 becomes ttyS254. A relative target like "../ports/./tty13" probably comes back as raw link text, or is resolved against the working directory. A regular file at dosdevices/com14 probably isn't recognised, because only links are followed, so it wrongly gets the ttyS fallback.

The fix is to join a relative target onto the link's folder and clean the result, so "./" and ".." disappear. I shouldn't canonicalise against the filesystem. The tty13 target doesn't exist in the test, just like the "gone" case, and canonical resolution would return nothing for a missing path. An entry that exists but isn't a link should yield its own path. The ttyS fallback stays only for ports with no entry at all. The test should pin down the cleaned relative path, the plain file, and the existing cases staying unchanged.